Several source files don't match the project's formatting style. The worst cases are lines over the column limit and call chains wrapped in odd places. A formatter check or a reformat pass would flag them or rewrite them later, which adds noise to real changes. The code should be brought into line with the formatter output, with no change in behaviour.

In ViewCanvas::CopyFromAtlas, the argument list for ClipCopy breaks before atlas_.width, even though that argument still fits on the first line. The SoftwareCanvas temporary's CopyFromAtlas call is also wrapped by aligning arguments under the opening parenthesis. The formatter would instead break before the member call and put the whole argument list on one continuation line. The related canvas files, SoftwareCanvas and PresentingCanvas, have the same kind of drift, and so does the trace tool. That covers overlong lines, unsorted includes, stray blank lines and packed option tables. I want to run the formatter across them all rather than hand-edit a single spot, so everything lands in one consistent layout.

Nothing semantic should move. The ClipCopy arguments keep their order, the early return stays, and AddRects still records the clipped rectangle. The only thing to watch is string literals that get split, such as the usage text. Adjacent literals concatenate, so the output is identical. A build plus the existing canvas and trace tests should show byte-identical behaviour, and the trace output in particular should not change.